The incremental evaluator takes the whole `Estado` by reference. It reaches into it for the tournament data (team count, rounds, distance matrix), the objective flags and weights, and the per-run schedule and control matrix. The other evaluators and the matrix builders are moving to take the tournament, the criteria and the run state as separate arguments. The incremental one should do the same, so that it can be built from those three pieces. Its FO and counts must not change. Its per-count arrays should also be indexed by the count kind rather than by bare integers.

Today `AvaliadorIncremental` holds an `Estado&`. At construction it reads `num_times`, `num_rodadas`, `matriz_distancias` and `config.objetivos`/`config.pesos` from it. Afterwards it keeps working on the state through `estado_`. The counts are stored as a raw `std::int64_t t[num_inviabilidades]` inside `Totais`, and as a separate `std::array` in `fator_`. Each `Termo` carries its count as an `int` index. The complete evaluator and the `monta_matriz_*`/`calcula_distancias` helpers now take `Campeonato`, `Criterios` and `Execucao` (or narrower pieces) instead of `Estado`. That leaves the incremental evaluator as the odd one out.

I will give the constructor the three objects. The tournament and the criteria are read only during construction: sizes, distances, flags and weights. I also read the maximum distance for the exactness ceiling. Those two can be const refs that I don't store. `distancias_` already caches the raw data pointer, and the criteria are folded into `termos_`/`fator_`. So only `Execucao&` needs to be a member, for `tabela_atual`, the control matrix and the published counts. `g_` now comes from `jogos_por_rodada()` instead of `num_times / 2`. It should be the same value, but I probably want to double-check that for odd team counts.

For `Totais` I'll switch to a `std::array` with an `operator[]` taking `Inviabilidade`. `fator_` becomes a `Totais` too, and `Termo::indice` becomes an `Inviabilidade`. A slot can then no longer be indexed by a stray integer. The `maximos` table in the constructor is still a plain array, so it needs a comment saying it follows the enum order, with an explicit cast at the one place it is indexed. `conta_no_controle` goes away. The control-matrix builder now goes through a shared `conta_jogo`, and I'll route the incremental evaluator's control updates through that same helper rather than keeping a second copy of the home/away logic. The callers that construct the evaluator (probably the search phases) must pass the three objects. Any code that read `Totais::t` has to use the new subscript.

Tests should pin the invariant that matters: on a set of random schedules and moves, the incremental evaluator gives the same FO and the same nine counts as `AvaliadorCompleto` built from the same three objects. That includes configurations with flags set to 0 and with negative weights, so that both the exact and the inexact paths are checked.